On POSIX systems, once a thread has a fault translator installed, every synchronous SIGSEGV, SIGBUS, SIGFPE or SIGILL on that thread gets thrown through it as a C++ exception. That includes faults in the host's own code after a plug-in command has returned. Those get thrown through frames that cannot catch them, and the host's own handler never sees them. Windows does not behave this way. There, a fault is translated only inside a FaultScope or when it happens in the module that carries this layer. POSIX should follow the same rule, so the host's own faults keep their handlers.

Right now OnFault translates any synchronous fault on a thread whose t_translator is set. Otherwise it hands off to RunPrevious. FaultScope's constructor and destructor are defaulted, and a comment says the scope only matters on Windows. Once a command has set the translator on a thread, then, any later fault on that thread becomes an exception, wherever it happens: in the host, in libc, anywhere. Nothing in those frames is prepared to catch it. The host's SIGSEGV handler is skipped even though it was installed first and should decide.

I want the Windows rule here too. A fault is ours if it happens while a FaultScope is active on this thread, or if the faulting instruction lies in this module. For the scope part I'll keep a thread_local depth counter. FaultScope increments it and the destructor decrements it. Scopes nest, and since the destructor runs during unwinding, the count stays correct when a translated exception leaves the scope. For the module part I need the program counter from the ucontext. That means REG_RIP on x86_64, REG_EIP on i386 and pc on aarch64, with 0 elsewhere. A 0 never falls inside the bounds, so on those other architectures only the scope counts.

The module bounds can't be looked up inside the handler. dl_iterate_phdr and dladdr take the loader's lock, and a fault might arrive while that lock is held. So I'll compute the bounds once in InstallHandlers, which runs under pthread_once. The callback walks each loaded object's PT_LOAD segments and takes the lowest start and highest end, offset by dlpi_addr. It keeps the object whose range contains an address known to live in this module. The address of InThisModule itself works as that probe. The range is a hull, so any gap between segments counts as ours. That's harmless, because no other object's code should sit in that gap. If no object matches, g_self stays zero, nothing lies in it, and only scopes translate.

One alternative is to keep the translator-only check and have the host clear the translator after each command. That depends on callers and would leave faults in library code reached from outside any scope. Another is to rely on the scope alone. That would drop faults in plug-in code the host calls directly, such as callbacks, which Windows does translate because they're in the module. Using both conditions matches the documented Windows behavior.

The asynchronous check stays as it is. A sent signal still runs its previous course no matter where the program counter is, and so does a thread with no translator. The header comments on SetFaultTranslator and FaultScope have to change, since they currently promise that the scope does nothing on POSIX.

The tests should pin down both directions. A fault inside strlen, called through a volatile pointer so it isn't inlined and the fault really happens in libc, on a thread with a translator but no scope, must reach the host's handler and exit by SIGSEGV. The same fault made inside a FaultScope must come back as an access violation. The existing cases, a sent SIGSEGV and a fault on a thread without a command, should still take the host's course.